After an invoice is paid at the till, the next item scanned is still added to that same sale instead of starting a new one. Paying an invoice should close the sale the way paying a receipt does. Receipt and invoice payments should also be stored as a unit whose commit result is checked, not assumed.

In invoice mode, on_pushButtonPay_clicked returns right after saveInvoice and never touches the session's state. saveInvoice only clears m_changed, and its contract says the state stays. So the session still treats the sale as open, and the next addLine lands in it. savePayment does set m_state, to Unsaved on failure and probably to Saved on success. The invoice path has nothing like that. I won't make saveInvoice set Saved, because its promise that the state stays probably matters to other callers that save an invoice without paying it. Instead I'll give the session a small public call that the pay handler makes only after saveInvoice succeeds. If saveInvoice fails, the handler still returns 4 and the sale stays open with its unsaved changes.

Both save paths call saveReceiptPayment directly today. I'll route them through one private helper that runs it inside runInTransaction on m_sales, so a lost commit answer gets looked into instead of guessed. In the same spirit, addLine should start its result at LineNotStored, not Added, so a line only counts as added once the commit has landed.

Tests should check four things. After paying an invoice, the next item starts a new sale. A failed invoice save leaves the sale open. Calling saveInvoice alone keeps the state. Receipt payment behaviour does not change.